Converting image rows in the encoder is slower than it should be for the two most common layouts: packed three-plane RGB and single-plane gray. The RGB case depends on the compiler auto-vectorising a plain loop. For gray, the stride-three stores are only partly vectorised on baseline SSE2. These are the hot paths for every ordinary image, so they should run as fast as hand-tuned code. Output must stay bit-for-bit identical to the per-sample conversion for every input.

Today ConvertRgb and ConvertGray in CConvertBuffer both check their index bounds with Require and then loop in place. When planes_ is 3, ConvertRgb walks 3 * count samples one to one and hopes the compiler vectorises the loop. ConvertGray always uses the strided form, writing each converted gray sample into three output slots. The comments in the code already concede that baseline SSE2 lacks the byte shuffles for stride-three stores, so that loop is only partly vectorised. Leaning harder on auto-vectorisation won't fix this.

My plan is to route the two common cases, planes_ == 3 for RGB and planes_ == 1 for gray, to dedicated run converters declared in new GrayRun and RgbRun headers. Those converters can use explicit shuffles or wider stores per Src/Dst pair. I keep the Require checks first so the bounds still hold before any fast path runs. I hoist count above the branch. Other plane counts, such as RGBA-like layouts or gray pulled from a multi-plane source, stay on the existing strided loops with their __restrict locals. The new converters need to handle every instantiated Src/Dst pair and any run length, including tails shorter than a vector.

The risk is that the hand-written paths drift from ConvertSample, especially at rounding and for float edge values. The fuzzer should compare every output sample, byte for byte, against ConvertSample on the source sample: index 0 for gray layouts, plane k for RGB. It should do this for the 8-, 16- and 32-bit depths. It should skip RGB with fewer than three planes, which reads past the loaded samples and matches no real image.